The About window works badly for anyone off the default setup. Its two links are drawn in a fixed pure blue that is hard to read on a dark desktop theme. They can only be used with the mouse: Tab does not reach them and Escape does not close the window. Its texts cannot be translated. With a larger desktop font the text stays small, or overflows its boxes.

The window should stay readable on light and dark themes and keep its designed look on light ones. It should be fully usable from the keyboard, translatable, and able to grow with the user's font. It should also behave like the other single-instance windows.

Today the About window builds itself once through a hand-written `instance()`. That code keeps a raw `instance_` pointer, sets `WA_DeleteOnClose`, clears the pointer in `closeEvent`, and centres the window in a `showEvent` guarded by `shownOnce_`. `Show()` calls `BringToFront`. The main window and the update window carry near-copies of the same lifecycle, so I am moving all three onto the common `Shared` helper. For the About window that means `Shared::instance` with `ShownWhenBuilt | CentredWhenFirstShown`, `Shared::show` in `Show()`, and `Shared::closed` in `closeEvent`. The delete-on-close attribute, the pointer, the first-show flag and the `showEvent` override all go, and the header has to lose those members as well.

The readability problem comes from the link lambda. It writes `QColor(0, 0, 255)` straight into `WindowText`, whatever the window background is. I still want that blue on a light palette, because it is the design. On a dark palette it should give way to the palette's `Link` colour. `ReadableColour::apply` makes that choice from contrast, so I route both links through an `UpdateColours` step and call it after the controls exist. The palette can change while the window is open, so I also handle `PaletteChange` in `changeEvent`. That event can arrive during construction, before `StaticText4` exists, so the handler checks the pointer first.

For the keyboard, the links become `LinkLabel`s that carry their URL, which means the lambda now takes `MailUrl()` and `WebUrl()`. I connect their `activated` signal to the existing `StaticText4_MouseDown` and `StaticText5_MouseDown` handlers, so Return or Space does exactly what a click does. The event filter stays in place for mouse presses. I need to check that `activated` does not also fire on a mouse click, or a single click would open the link twice. An Escape `QShortcut` closes the window. The hourglass picture gets an accessible name so a screen reader announces something sensible for it.

User-visible strings become `tr()`: the title, the app name, the "Countdown timing system" line (the newline now joins outside the translated part), the tooltips and the error text. Because translations and larger fonts can lengthen the text, `systemFont` scales its pixel size by `TextFit::fontGrowth()`. At the end of `CreateControls` the fixed size becomes `kDesignSize` grown by whatever `layout->growToFitTexts()` reports. `Layout()` still sets the design size first, so the layout has its reference geometry.

`OpenLink` currently reports "An unknown exception error occurred" whenever `open` returns false, even when nothing was thrown. That message is misleading, and the Help menu's web-site command does not complain in that case. I now report only an exception raised by the call, and leave a comment explaining why a false return is ignored.

The tests should cover contrast first. Every text in the window, the links included, needs at least 4.5:1 against its background under both a light and a dark palette. On the light palette the links must keep their designed blue. The tests should also check that Tab reaches each link and that Return opens the expected URL through a stub opener. Escape should close the window, and a second `instance()` call afterwards should build a fresh window. Finally, with a larger application font, every label should fit and the window should grow by the same proportion.